The simulated loop-back plug (ZAVO_COMn=loop) can drop, flip and corrupt bytes, but it has no way to make extra bytes come back that were never written. The plug should be able to inject such spurious bytes at a chosen point, so that tests can check how the receiving side copes with them. The new option should also be listed in the usage text.

The Keywords usage text lists the loop plug's options on one wrapped list: nodelay, dead, lose=POS+LEN, flip=POS and so on, ending with noxoff. The loop-back options already hold a Losses vector for lose=POS or lose=POS+LEN. I am adding an opposite case, add=POS or add=POS+LEN. It means LEN bytes come back before the POS-th byte written, each one the inverse of that byte, so that none of them can be mistaken for it. I keep it in its own Additions vector and reuse the TLoss type, because the POS+LEN syntax is the same as for lose. The option table that produces the man page and example entries also needs an "add=POS+LEN" row next to lose.

In this file I only have to fit add=POS+LEN into the help text. Putting it right after lose matches where it sits in the option table, but that makes the list reflow. So I re-wrap the continuation lines, keep their indentation, and still end the list with noxoff. A test should check that add=5+2 parses and that two inverted bytes come back before byte 5. It should also check that add=POS with no length inserts the default count, which I still need to confirm is the same as lose uses. If any test compares against the help text, it will need the re-wrapped lines.